Reading a whole settings section currently hands back each line's raw text. Quoted values keep their quotes, and a key written twice yields two different values. Reading the same key on its own gives the value unquoted and takes the first occurrence. Section reads should match single-key reads, as the Windows reader does, so agenda and alias lists show the same paths a key lookup would.

Right now IniFile::ReadSectionValues returns the stored entries of the found section as they are, key and raw value. ReadString, by contrast, strips surrounding quotes and resolves a repeated key to its first value. Callers therefore get inconsistent results. TAlias::SetAliasFromIni already works around this by calling ReadString per marker. The agenda list probably shows raw quoted text or later duplicate values. I'll make ReadSectionValues walk the section's entries in file order and pair each key with ReadString(section, key, ""). That keeps one definition of "the value of a key" instead of duplicating quote-stripping logic. The alias loop can then use the returned value directly.

Edge cases for the test: double quotes are stripped, and so are single quotes. A repeated key gives both of its lines the first value. A value containing '=' keeps everything after the first '='. A lone opening quote with no closing quote stays as written. The section name lookup ignores case, and a missing section gives an empty result. The header comment should describe the new behaviour.